Comparisons of an Integer variable against a constant, such as `i < 10` in loop and recursion conditions, are among the most frequently evaluated tests, yet they go through the generic typed comparison path. I want this common case evaluated more cheaply, by reading just the one value, while giving exactly the same results as the expression tree for every value the variable may hold, including non-Integers.

Right now TypedComparisonRoot picks a comparison by nesting lambdas over the left and right TTypedPiece kinds. Each operand goes through its TTypedOperand, which keeps a shape, so every evaluation presumably still branches on whether an operand is a variable, a constant or something else. In the case that matters most, an Integer variable against an Integer constant, all of that is known when the expression is built. I will add a small evaluator, TTypedVarConstComparison<Op>, that holds the variable entry and the constant and is wrapped in the existing TTypedComparisonRoot together with the general fallback. The general path stays exactly as it is for every other combination. I prefer this to adding another shape branch inside the lambdas, because that would put a branch back in the hot path.

Correctness depends on the failure flag. If the variable has a supplier, its stored value may not be current, so I set failed from HasSupplier. TypedRead<TInt> also flags any stored value that is not an Integer, and TypedApply flags whatever it cannot handle itself. In all of those cases TTypedComparisonRoot should hand the evaluation to the general expression. The test needs to cover every comparison operator and constants at 0, -1 and INT32_MAX/INT32_MIN. For each, it should set the variable to edge integers as well as a float, a boolean, Null and a string, and check that both Value and IsTrue agree with the tree's Fetch, exceptions included.